When the program opens a system file that is empty or is not a system file at all, such as an unrelated text, a huge log or a file with no line breaks, it reports it the same way as a mismatched version. It may also read the whole file first. It should reject it quickly, with a clear message saying the file is empty or is not a system file. It should also refuse files larger than any real system file could be.

Today this header's status enum has only Complete, Refused and Failed, and Refused lumps together a wrong signature, a mismatched marker and values the program cannot hold. So a text that was never a system file looks like an older or newer version to the caller. I want a separate NotASystemFile status for an empty file, or for a first line that names no version. Refused then means "a system file of another version", and the error string now carries the reason for NotASystemFile as well as for Failed. The comments on the enum and on the error field need to say this.

Reading is also getting a size limit per file kind, so the system file needs its own kind. The largest file a system can give depends on the row store, so SystemFileKind takes the SharedData and works the limit out from the layout; it cannot be a fixed constant. Tests should check that a sparse file one byte over that size is refused almost unread, and that empty files and unrelated files get the new status.